Log messages across the package managers and the scan pipeline are hard-coded in French, such as "Échec de la vérification Deno : …". They should come out in English through the app's localized strings, so the logs read consistently and can be translated. The tests should expect the English wording.

Today DenoManager::checkOutdated logs failures by joining a literal French prefix, "Échec de la vérification Deno : ", with the message. The source row's completionLine is likewise a full French sentence, "Inventaire Deno terminé: ". The other managers and the refresh coordinator log in the same hard-coded way. I plan to route these through localized keys. Failures would go through something like localized("log.check_failed", {"Deno", message}), and completionLine and successDetails would hold only the manager's name, so the surrounding sentence comes from the string table. That is better than swapping one literal for another, because the sentence then lives in one template instead of being repeated in every manager.

The Deno test has to pin the English output exactly: "Deno check failed: deno upgrade --dry-run failed: ". It should check that the manager name and the underlying error both come through the template. The errorMessage itself keeps its raw "deno upgrade --dry-run failed: …" text, because only the logging changes. I still need to check that the default locale in tests resolves to English. Otherwise log.contains would match against a different language.